Each test file that drives tollimar-cli as a subprocess carries its own copy of "start the program, wait up to 30 seconds, collect exit code and output." The copies have drifted. Field names differ (exit_code vs exitCode), output is bytes in one file and text in others, and JSON lines are parsed three different ways. The probe test even locates the binary differently. I want every CLI test, including the probe test, to run the program the same way and to read its results the same way. That keeps a fix to how the CLI is launched in one place.

In the probe test, a local Outcome struct holds exit_code plus out and err as QByteArray. RunCli starts TOLLIMAR_PROGRAM_DIR "/tollimar-cli", waits 30000 ms and returns a default (exit -1) on timeout. The dupes/shred, account and search tests each have their own variant. Those variants use TOLLIMAR_CLI, keep out (and, in the dupes/shred and account copies, err) as QString, and turn --json output into objects in three different ways: a free JsonLines function, a JsonLines() member, and an objects field. This is copy-paste drift, and it is the whole reason for the work.

I'm moving all of them onto one shared helper under the test support directory, beside temp_home. It provides a CliRun with exitCode, out, err and a pre-parsed json list, plus a free RunCli. I'm settling on camelCase exitCode and QString output because the account and search copies already use them, so the account and search tests barely change. The other option was to keep per-file wrappers over a shared core. I'm not doing that, because it would leave the naming split in place. I'm also parsing JSON lines once in the helper instead of on demand, since the other --json callers want them and it removes the last copies of the parsing code.

The probe test needs the most adjustment, because its output was bytes. For the JSON case I have to call out.toUtf8() before trimmed().split('\n') so each line is still a QByteArray for QJsonDocument::fromJson. I keep that explicit one-line check instead of switching to the json field. The point is to confirm that probe prints exactly one line, and parsing empty lines away would hide a stray extra line. The plain-text check can now compare against TestClip() directly, with no toUtf8. The contains checks on out and err work the same on QString. The binary location is an open question. The probe test used TOLLIMAR_PROGRAM_DIR while the others used TOLLIMAR_CLI. Whatever the shared helper uses has to resolve in the probe test's build target too, so the CMake wiring for that target (include path for support/, the compile definition) still needs a look. The same goes for any other test still rolling its own QProcess code.

No test behaviour should change. The probe tests should still pin exit 0 with a single JSON line of at least 8 description entries, plain output starting with "File Name: <clip>\n" and containing the two-second duration, exit 1 with empty stdout and the path in stderr for a missing file, and exit 2 for bare "probe". A timeout should still show up as exitCode -1 rather than a false pass.